A text entity written in Chinese is not fully covered by the drawing's extents. Zooming to extents can cut off its end, and clicking on its last characters misses it. The extents and the selection area should both hold the whole string.

Text entities are probably measured with a per-character width that suits Latin glyphs. CJK characters, and full-width punctuation such as （ and ）, are about as wide as the text is tall, so the computed box comes out too short. I want a single source of truth, the rectangle from CadTextBox::outline. That outline has to size wide characters properly, and I need to check that both CadDrawing::extents and CadSelector build on it rather than on separate estimates. Patching extents alone would leave picking wrong, and the two would drift apart again.

The test builds a drawing holding only the Text entity from fill and gives it a Chinese string with full-width brackets. It checks that the outline is wider than 2.5 times the character count, since the fill text height is probably 2.5, giving at least one text height per character. It also checks that extents equal the outline's bounding rect exactly, and that a click half a unit inside the right edge, at mid-height, picks entity 0. Mixed Latin and CJK strings are worth a look while I'm in the width code.